The test code that builds and plays the transition set mixes naming styles. Its free helpers start with a capital letter (TheTransitionSet, PlayTheTransitionSet, ExpectEvenJoins), and so do the library calls it makes (Settings, Playlist, WaitFor, KindName, GenerateTransitionSet). Other parts of the code base use lowerCamelCase, for example playOrStop, addFile and onDisplayTick. This shared transition-set helper file should use lowerCamelCase throughout, matching the APIs it calls now that those are being renamed. The tests that use it should keep building and keep checking the same joins. Reading and extending the tests is harder while the two styles sit side by side.

This file holds the shared machinery for the smart-transition tests. It keeps a lazily built static transition set in a temporary folder, plays that set through any audio engine with smart transitions on or off, and checks the analysed joins. A join must be heard, its gap must be at most 0.5, and its excess loudness must be at most 1.0 plus a slack. The helpers are named in UpperCamelCase, and they call UpperCamelCase methods on Settings, Playlist's item model, the wait utility and the transitions library. Elsewhere, DeckEngine and TrackShaper already use lowerCamelCase members such as playOrStop, trackAnalysed and onDisplayTick. So one test can end up calling both styles.

The fix is a pure rename to lowerCamelCase, with no change in behaviour. I considered leaving this file alone and renaming only its callers, or adding forwarding aliases under the old names. Both leave the inconsistency in place, and aliases would need cleaning up later. The other APIs are being renamed at the same time, including Settings::setSmartTransitions, Playlist::items/insert/count, waitFor, transitions::generateTransitionSet and kindName. That means this file has to follow, or it will not compile. Gtest's own identifiers, such as SetUp, TEST and RecordProperty, keep their names because they belong to the framework.

Everything else stays exactly as it is: the 180000 ms analysis wait, the `ok ? 1 : 1000` counting trick, the bounds in expectEvenJoins, and the "join N from KIND FORMAT" trace text. The "a track of the set could not be analysed" message also stays. The callers must be updated in the same step. These are the speaker-monitor test, the virtual-card test, the track-shaping test and probably the stream-listener test. Between them they use ensureTestApp, backendName, MonitorRecording's started/stop, settleLoads, VirtualSoundCard's setCapture/render/takeCaptured, analyseJoins and joinTable. The header that declares these helpers needs the same renames, and I still need to check it.

No new test is needed. The existing transition tests are the check: they should compile against the renamed API and report the same join tables and pass or fail results as before. A full build will catch any caller I miss, because a leftover old name fails to link or compile.